Opening a text document that has one very long line, for example a big file with no line breaks, leaves the edit box sluggish on every keystroke. Before opening such a document, the user should be warned that editing will be slow and asked whether to open it anyway.

The edit box lays out a changed paragraph whole, so the cost of each keystroke grows with the length of the line being edited. At about 128 KiB that is already around 45 ms per keystroke. Today the only limits on opening are whole-file sizes such as kMaxTextDocumentBytes and kMaxRichTextDocumentBytes. Those say nothing about line length, so a file that is small enough to open can still have a single line far too long to edit. I am adding kMaxResponsiveLineBytes, set to 128 KiB and placed beside the other limits. A line is measured in bytes between CR LF pairs. Only a CR immediately followed by LF ends a line, so a lone CR does not split one.

Refusing the file outright would be too strict, because the user may only want to read it. So a long line leads to a question, not a refusal. The check looks for a line strictly longer than the limit; a line exactly at the limit passes without a question. The last line runs to the end of the text even if no CR LF follows it. A test should open a file made of a single line of limit + 1 bytes, answer No, and confirm that the editor does not load, that no further message appears, and that the main window stays visible.